The status line unit test repeats what the window tests already check through the real window. It has a table row per outcome, including "found", "read" and "lost", each pinned to a full sentence. So every wording change has to be fixed in two places, and the unit test adds little. I want this test to cover only what the window tests cannot easily reach: the Russian plural forms for the mismatch count (1, 21 as well as 3, 11, 22, 26), the file path shortened to its name, and the joining of two parts into one capitalised line.

Right now TestStatusLine has one data-driven test, words. Its table has five columns: an Outcome, a subject, a count, the expected sentence and a bool for tellsOrigin. Rows cover ModemFound, Read, Loaded with a full path, Mismatched at 1, 3, 11, 22 and 26, and LinkLost, all stamped 10:31:02. A separate line test checks the defaults text and the joining of a read sentence with a lost-link sentence. Putting Outcome into the table is why the file needs Q_DECLARE_METATYPE(statusline::Outcome).

The trouble is overlap. The read/write window tests, for example statusLineSaysWhereTheValuesCameFrom, already drive the window through reading, loading and losing the link, and they probably assert the same sentences. Rows like "found", "read" and "lost" are just the format string typed out a second time. They fail whenever the wording is touched and give nothing the window tests don't. The parts that really need a unit test are those a window can only hit with a lot of setup. One is the plural rule across many counts. Another is the path being cut down to a file name. The third is line() capitalising the first part and joining with "; ".

So I am splitting the test along those lines. mismatchesAreCountedInRussian keeps a data table, but only count and the expected phrase. Outcome is fixed to Mismatched, and the test wraps the phrase in "записаны, " … " в 10:31:02". With Outcome out of the table, the metatype declaration can go. I am adding a row for 21, because it is the case a naive "equals 1" check gets wrong in the other direction. It should read "21 параметр не совпал", singular like 1. Together with 11 (параметров), 22 (параметра) and 26 (параметров), the table covers the teen exception and the last-digit rule on both sides of 20.

The second test, fileByItsNameAndTheWholeLine, describes a Loaded outcome from "/home/eng/sets/obj17.txt" at 09:05:00. It expects only obj17.txt in the sentence. Using 09:05:00 instead of 10:31:02 also pins zero-padding in the time format. It checks tellsOrigin in one positive and one negative case, Loaded and LinkLost, rather than per row, since that bool existed mainly to fill the table. Then it feeds the loaded sentence into line() with a lost-link sentence. That checks capitalisation of the first letter ("Загружены") and the "; " separator on real describe() output instead of a hand-typed string. The defaults check stays as it was.

I considered keeping the full table and only adding 21. That would keep the duplication the task is about. I also considered dropping the unit test entirely, but the plural boundaries would then depend on whatever counts the window tests happen to produce.

Nothing in the statusline code itself needs to change for this. The window tests stay responsible for found, read and lost wording. I should look through them to confirm those sentences really are asserted there before I drop the rows here. While I am in that file, its own repetition could be tidied too, such as the hand-built expected write sequence and the two near-identical file-writing blocks. That is cleanup, not a change in behaviour.